The Morvensk scene's pictures wash out. With the current ribbon texture and background, the additive ribbons pile up where their loops close in on the camera, and the green-and-white background fills the frame with lit colour, so a view becomes one flat field instead of green and white shapes on a dark ground. The scene should look like its composition on darkness, and the tests should catch a regression back to a flooded picture.

The Morvensk camera test only counts green: in render modes 0 and 2 each of the 8 cameras passes when `Green` covers more than W*H/20 pixels. A picture flooded green by the background plane or by stacked ribbons passes that just as well, so the test cannot tell the wash-out from the intended look. The cause is in the generated pictures. `white_m` is light across its whole width (0.55 of the edge plus a core), and the scene adds 128 of these ribbons in its colour, so overlaps saturate. The background is bright green with white rings. I am reworking both into a thin core in a faint glow and a dark ground with faint clouds and pale rings. That is the fix itself, and it makes sense to assert it directly rather than just loosen thresholds.

So I add a `Dark` predicate, luma under 90, and require every camera to also have more than W*H/6 dark pixels, alongside the existing green share. Dimmer ribbons and icons mean less green overall, so the per-layer front views need lower floors. The ribbons drop to W*H/30 and the icon planes to W*H/120. The mask-0 zero count and the requirement that all layers together beat the icons stay as they are. The exact figures should probably be checked against real renders, with enough margin that they are not brittle.